The AVX2 path of TTextFinder's search spends most of its time on long stretches of text that contain no candidate position, and it handles them one 32-byte step at a time. I want those runs scanned faster, with results that stay exactly the same as a plain search.

Right now FindAvx2 loads 32 bytes at i and at i + n - 1, ORs in the fold masks, and compares them against the first and last needle bytes. It builds a movemask and walks the set bits through MatchesAt, then steps i by 32. In real text a block usually has no candidate, so the cost is the compare plus movemask for each step. I plan to compute two adjacent 32-byte blocks together when 64 bytes remain. If _mm256_testz_si256 finds neither has a candidate, I jump 64. If not, I take the movemask of only the first block and advance 32, which leaves the second block for the next pass. This changes loop control rather than the per-position check, so the usual match order and the earliest hit are kept.

The risky parts are the second block's offsets (s + i + 32 and s + i + 31 + n), the 64-byte bound, and the loop's exit near the end, where a single step and then the scalar tail take over. The existing random test only uses dense texts up to 80 bytes, so it barely reaches the double step. I'll make it run longer haystacks, up to 300 bytes, and sparse ones that are mostly 'x'. That gives long runs with no candidate.